Each of our benchmark programs (the designer-history report, the find window, the record set, the tracking window) carries its own copy of the same timing helper and the same row printer. The copies have already drifted: column widths differ, and some take the run count as a parameter while others do not. The benchmarks also report only time, so we cannot see what an operation costs in memory. I want one shared way to time an operation and print a result line. Each line should show peak memory next to the median time and ratio, so the tables line up and are comparable across benchmarks.

Right now this report benchmark defines its own medianMs, which runs the work kRuns times with steady_clock, takes the middle value with nth_element, and returns it. Its row prints the operation in a 40-wide column with ours, floor and the ratio. The other benchmarks each have a near-identical copy. Some print with three decimals and a goal column, and the tracking one already takes a run count. What they all lack is any memory figure. The tracking benchmark reads VmRSS by hand for one measurement, which suggests memory is wanted more generally.

So I'm moving the timing and printing into a shared support header that every benchmark includes next to tempdatabase.h. It exposes a plain medianMs(runs, work) that returns a double for floors, and a measure(runs, work) that returns a Timing with medianMs and peakMb for the operation under test. row takes a Timing for "ours" and a double for the floor. I'm splitting the two rather than giving measure's result to the floor as well, because the floor is only a reference. Its peak isn't printed, and tracking peak usage there would be wasted effort. Passing the run count explicitly lets the header stay free of each file's kRuns. I need to check whether row's goal argument is optional, since this file passes none and the others pass one.

This file has a derived row, "run + PDF", which used to be the sum of two doubles. With Timing it becomes a brace-initialised Timing: the median times add, and the peak is the larger of the two peaks, because the two phases run one after the other rather than at once. This works only if Timing is an aggregate in that field order, so I'll keep it a simple struct. The header line widens the operation column to 44 and adds a "peak" column, matching the other files so all the tables line up.

Edge cases include peak measurement when memory was already high before the work started. The measure implementation should probably report the high-water mark reached during the runs, or the growth over a baseline. I need to decide which, and label it consistently. Since the runs repeat, the peak should be the maximum across them, not just the last one. I also need to check that nth_element on an odd run count still gives the true median, as before. kRuns is 3 here and 7 or 5 elsewhere, but the tracking benchmark also uses 201.

After the edit, chrono, functional and vector are no longer used here. They can go, while algorithm stays for std::max. A test for the shared helper should pin down that medianMs returns the middle of the run times, that measure reports a non-negative peak that grows when the work allocates, and that row's ratio is ours divided by floor.